The client never shows the service's notifications to the user: neither update offers nor general notices. It should fetch them without blocking the UI and present them one at a time. Whatever has been shown should also appear in the control server's status and in the command-line status output.

At present AppDelegate handles usage refresh, login, and uninstall. It has no path for service notifications. The app-services layer is about to gain userNotifications, which returns a BVNotificationsItem, but nothing in the delegate calls it. Because that call goes to the network, I want fetchNotifications to run it off the main thread and then hand the results back. The list, the index of the next entry, and the text and URL of the one on screen all stay main-thread-only. That way no lock is needed, which matches how networkActivityCount_ is already handled. showNextNotification treats "Type" 1 as an update offer and every other type as a plain message. It moves notificationIndex_ forward so entries appear one after another rather than piling up.

Each entry I show is recorded in shown_ as an object with "update", "text" and "url". The accessor is only a const reference, so BVControlServer::status probably needs to be called on the main thread. I still need to check that. The CLI reads these entries with defaults, so a missing url prints nothing extra. Tests should check that the order is oldest first, that type 1 maps to update true, that other types map to false, and that an empty list shows nothing.